The tempo finder gets two kinds of audio wrong. On house tracks with open hats on the off-beats, and on hip-hop with eighth-note hats over a slow groove, it puts double the song's tempo first, because the hats are loud attacks at twice the beat. Pads, speech and noise, which have no beat, still come back with a confident tempo. The song's own level should rank first for these grooves. Audio without a steady beat should get no candidate, and the command-line tool should report "No steady beat found" for that file and count it as a failure.

Today the fit detrends the whole-band and low-band flux against their local mean. It folds them at candidate periods, scores each metrical level by loud attacks on its beats weighed by the range prior, and returns candidates whenever the best score is positive. Nothing in it tells a kick or snare from a hat, so a level whose extra beats are only hats can win on loudness. Nothing asks whether the grid stands out from the onsets at all, so a pad or a voice still yields its strongest chance periodicity.

To tell hats apart I need a band where snares, claps and chord attacks show but hats and kicks hardly do. The analyzer needs a mid-band flux from kMidBandLowHz to kMidBandHighHz, zeroed in the first frame like the others, and Analysis keeps a detrended copy beside m_low. The detrend, fold and mean helpers move out of this file into a shared header as DetrendEnvelope, EnvelopeFold and EnvelopeMean, since they no longer belong to the tempo fit alone. Their behaviour should stay as it is.

The demotion rule lives in one place, HatsOnlyCap, and applies both in Score and in ScoreAt, so the level ranking and any phase scoring agree. It folds the low and mid bands at twice the period. It takes the current phase and the phase one period later, and calls whichever has more low-band onset the beat. If the other position has less than kInBetweenLowShare of the beat's low-band onset and less than kInBetweenMidShare of its mid-band onset, it is hats only. The level is then capped at kBelowHalf of the half level's score, but only if that half scores at least kHalfScoreShare of it. The cap needs the half's raw score, so I split out RawScore to avoid recursing through the cap. I would rather not touch the range prior or kExplainedPower instead, because those are tuned on the variety songs and would shift every other genre.

The edge cases set the thresholds. Measured on the fixtures, hats read 0.12–0.42 of the kick's low band and 0.21–0.25 of its mid band. A backbeat's snares read 1.0–1.6 of the mid band, and a dotted groove's kicks read 0.72 or more of the low band, so neither should trip the 0.6 and 0.4 shares. A fast song at 140 must not fall to 70, and the half-score guard covers that. When the half period falls below kMinSearchBpm, the score is left alone.

For beatless audio I need a beat contrast: the flux fold's peak at the best period over the song's mean flux. Below kMinBeatContrast (6), Run returns nothing. Music reads 9 or more, while pads and speech read up to about 4 over 30 s, which leaves a margin. The value is worth exposing for diagnosis, so FitTempoMeasured returns the candidates with the contrast, and FitTempo wraps it. When no level scores, the contrast stays 0. FindTempo stores the contrast, and FindTempoFiles prints "No steady beat found" and marks the run as failed when the candidate list is empty.

The tests should add house_121 and hip_hop_84 to the song cases. For the level songs, the first candidate should be within 0.02 BPM and the first beat within 2 ms of the kick. Pads, speech and noise of 30 s should all come back with no candidates, with the contrast printed when one fails. The file listing should also include a silent WAV, so the new message and the failed status are pinned down.